Item inserts in the datastore get their new id from the connection's last-insert id. That is SQLite-specific, and on PostgreSQL it depends on sequence state. Storing items has to work the same on both engines. An insert must return the key it created, not rely on per-connection engine behaviour.

Right now insertRow runs the INSERT into items with run() and then reads ds.db->lastInsertId(). The connection interface says that on PostgreSQL this is lastval(). That only works if an INSERT on the same connection has drawn its key from a sequence. It is fragile, because whatever last touched a sequence wins, and the interface comment already says portable stores should read the key with INSERT ... RETURNING. So I add RETURNING id to the statement, step() it once, and read column 0 with s.i64(0). SQLite has supported RETURNING since 3.35, so I should check that the bundled or required version meets that. The id is read before writeValues, so later statements on the same connection cannot disturb it.

insertType in the admin code gets the same change. The INSERT OR IGNORE statements there are being rewritten to ON CONFLICT DO NOTHING at the same time. Any other lastInsertId callers in the stores still need a look. A test should insert nested items on each engine and check that the returned ids match the rows written, including parent_id links.